The "Структура" page is empty today. It covers blocks 3 and 6 of the image, and nothing on it shows which relays each input switches or what each input is for. A read from the device therefore cannot be checked or edited there. The page needs to become the panel's routing table. It should have one row per input (64 of them), the relay outputs that input switches, and its kind and number. Every edit should go straight into the image. A number out of range should be flagged in the grid and in the status line and must not corrupt the image. The fill presets should work from this page. The outputs page's external-input columns should stay in step with the structure.

Right now StructurePage is a bare QWidget holding the workspace. Its GetCrossBar is an empty inline body with a comment saying nothing shows the regions. Only DefaultCrossBar does real work. So Get() after a read does nothing visible, and the user can neither see nor edit the routing. OutputsPage is in the same state and is getting its own grid, and the two are linked: the outputs grid's "Внешн." columns come from the structure's relay assignments.

I'll build the page around a QTableWidget named ASGCrossBar, with input i in grid row i − 1. Above it sits a separate header table, ASGCrossBarHeader, so the header stays put while the 64 rows scroll. The columns are fixed in an enum: a caption column for the turned captions of the two input groups, the input number, relays 1–8 in columns 2–9 (relay r in column r + 1), then kind and number. The handlers take the input row 1..64, the way the grid numbers inputs, and Cell(row, column) maps that to the item so callers and tests don't repeat the off-by-one. Editing goes through the same GridDelegate the outputs page uses, so lists and number entry behave the same on both pages. Clicking toggles relays, the kind is picked from a combo, and numbers are typed. Each edit is written into the image at once instead of through a separate apply step. The exception is a number that fails CheckCrossBarNumber: it stays only in the grid, painted yellow, and its message goes to the status line. That keeps an invalid value out of the image without losing what the user typed. Row banding alternates between two colours, with orange and silver for relay and disabled states.

The fill presets are a tool button with a menu: "С модулей ТРИЛ-7", "С ModBus" and "Пусто". After a fill, the shared AfterFill step repaints and then calls RefreshOutExtInputs. I use std::function hooks for that and for ShowStatus, both defaulting to no-ops, so the main window does the wiring in ComposePages and the page doesn't depend on OutputsPage or the main window. An event filter is probably needed to keep the two tables' horizontal geometry and keys in step.

For tests, the device-read test should put a known byte into block 3 and check that a read shows it. Image byte 41 set to 9 should appear as "10" in Cell(1, NumberColumn). The outputs type cell should be checked alongside it. Separate tests should pin down an out-of-range number leaving the image unchanged while showing yellow with a status message, relay toggles written through, and a fill refreshing the outputs page's external columns.